When starting the timer thread fails, AddTimer undoes its registration by dropping whichever timer was queued last. If another caller queued a timer in the meantime, the wrong timer is removed. A failed AddTimer should remove only its own timer.

Right now AddTimer appends a Timer carrying ++m_serial under m_lock, then releases the lock, signals m_wake, and goes on to start the thread. If m_thread.start fails, it takes the lock again and calls pop_back. The lock is not held between the append and the rollback, so a concurrent AddTimer can append its own timer in that gap. pop_back would then remove that other caller's timer and leave ours in the list, even though we return false. A run of timers could also change the list's order or size in that window.

Each Timer already has a unique serial. So I capture the serial while I still hold the lock, and on failure I search m_timers for that serial and erase only that entry. If it is already gone, nothing happens. A linear scan is fine because the list is probably small. Holding the lock across the thread start would also close the gap, but it risks a deadlock if the new thread locks m_lock, so I'd rather not. A test should make thread start fail while a second AddTimer runs in between. It should check that the second timer survives and the first one is gone.